The channel map grids are repainted cell by cell on every diagnostics tick, even when the reply has not changed. Rows whose bits are unchanged should be left alone. After the grids are reset to their blank colour, the next reply must still paint the map again, even when it is identical.

Today PaintGridRow paints all eight cells of a row from the reply bits every time it is called. I want it to remember the bits each row currently shows, in a new per-grid, per-row table of optionals in DiagnosticsState, and to return early when they match. That mirrors how shownReplies already skips unchanged reply boxes. The catch is ResetMouseChannelGrids. It paints the FHSS cells clMoneyGreen directly, so the cells no longer show the remembered bits. An identical reply after a reset would then be skipped, and the grid would stay blank.

So the reset has to forget what it paints over. I clear the MouseHopping and Rssi entries of shownRows there, but not the keyboard grid's entry, because that grid is not repainted by this reset. I clear the entries here rather than bypassing the skip in PaintGridRow, so every path that repaints keeps one rule: cache the bits only while the cells show them. PaintGridRow calls EnsureEngineeringAreas before it touches diagnostics_. I still need to check that diagnostics_ is always set up before ResetMouseChannelGrids can run. The test should attach a receiver to trigger the reset, script the same reply again, and expect the FHSS grid to be repainted.